In the bank dialog, the two move buttons are labelled only "<<" and ">>". A screen reader announces them as bare arrows and gives no hint of what they do, and sighted users get no tooltip either. The dialog should also be usable from the keyboard the way the other dialogs are becoming. Both buttons should be read out and shown on hover with a plain name, one for adding to the bank and one for removing from it.

BankDialog builds intoBank ("<<", object name CommandL) and outOfBank (">>", CommandR) and wires them to moveIntoBank and its counterpart. Apart from the arrow text they carry no name, so assistive tools read punctuation. nameControlsForAssistiveTools runs over the dialog, but it probably cannot guess a meaning for an arrow. It already has language texts, so I give each button an accessible name and a tooltip from the language file, TextId::AddToBank and TextId::RemoveFromBank, through plainLangText, which probably drops any ampersand mnemonic. A small loop over the two pairs sets both properties for each button, so they cannot drift apart. I set the names before nameControlsForAssistiveTools runs. It still needs a look whether that pass would overwrite a name that is already set.

I also call prepareForKeyboard(this) after the tab order is set, the same way SetModeDialog and ReportDialog now do, so this dialog behaves like its siblings. The two TextIds must exist in the text table and in every language file. A test should check that each button's accessibleName and toolTip equal the language strings, not the arrows, and that the dialog's keyboard preparation has run.